Splitting semicolon lists currently reports failure as a negative count through an output parameter, and callers such as the standard register test have to know what each magic number means. The split should report its outcome explicitly, so callers check success clearly and tests can assert on it.

Right now the test for disciplines and split times declares a QStringList, passes its address to RozdelSeznam, and uses the returned int as the count, which it compares with PocetMezicasu. A negative return would mean an error, but the test never checks for that. If the list were faulty, the comparison would fail with a confusing count mismatch instead of a clear error. The header the test includes is also being split up, and the list helpers now live in store/Seznamy.h. So the include has to follow.

I'll switch to the value-returning form, which gives a RozdelenySeznam carrying the items, the count and the error. The test first verifies ok(), so a malformed stored list fails at that point. Only then does it take pocet() and bind casti to polozky by const reference to avoid a copy. The rest of the loop keeps using casti and pocet unchanged. This keeps the test pinning down two things: the seeded Mezicasy split cleanly, and the count matches PocetMezicasu, which should be positive unless Delka is 50.